When a channel's log file cannot be written, for example because the disk is full, a refresh still answers as if the new items were kept. The channel's stored Last-Modified date has already moved forward, so the next fetch gets a 304 and those items are lost for good. A failed log write should instead fail the request and leave the old log whole. It should also keep the previous date, so the next fetch brings the items in full again.

Right now `ReloadRss` calls `SaveToFile(LogPath)` inside the same try block as the fetch and merge. Its catch only calls `WriteErrorLog`, so a write failure is swallowed and the answer shows the merged items as kept. Probably `GetRss` has already stored the new httpLastModified on `entry_`, which makes the next request conditional and answered 304. The first-fetch branch in `Excute` does let a `SaveToFile` failure propagate, but it leaves the new date stored too. I want one `SaveLog(previousLastModified)` helper that both paths share. It writes the log; if that throws, it puts the channel's stored date back, prints one line to standard error, and rethrows. In `ReloadRss` I read `lastModified` before the try and set a `ready` flag where the save used to be. Then I call `SaveLog` after the try, only when the try block ran to its end without an exception, including the branch where `GetRss` returns false and no merge happens. Calling it inside the try would not work, because that catch would swallow the rethrow. Fetch and merge errors keep their present logged-only handling. In `Excute` the previous date is the empty string, since that path fetches with no date.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then run a refresh whose log no longer fits. It should check that the answer is the error feed and that the old log text is unchanged. It should also check that `GetLastModified` still returns the earlier date. Once the limit is lifted, the same feed should come back in full with its items marked, not answered 304.